The report layout code and its tests don't follow the project's formatting style. Many lines run past the agreed column limit: long conditions, ternaries, function signatures, string-array initializers and call arguments. The short switch in SurfaceName is spread over more lines than it needs. This makes the code hard to read in side-by-side review, and it means running the formatter produces unrelated noise in later changes. The record-sheet layout, the result-table layout, the bitmap writer and the test helpers should all be brought into line with the style. Nothing they do should change.

The record-sheet layout function works, but its source is laid out inconsistently. Several statements are longer than the rest of the project allows. The memberRecord ternary in LayoutRecordSheetPage is split after the equals sign, with the colon branch pushed far to the right. The Vertical helper's signature wraps in an odd place. The clamp of zones.front()->pointCount sits on one long line behind its if. The kHeadLabels and kRightLabels arrays and the loop over kHeadLabels run well past the limit. In SurfaceName, each case and its return take separate lines, even though every branch is a single return.

This is a formatting need rather than a bug. The cause is probably that these files were written before the style settled, or were never run through the formatter. So the fix is to reflow the code, not to touch any logic. The same patterns show up elsewhere. LayoutResultTablePage has an identical memberRecord ternary and similar label arrays. The monochrome bitmap constructor and CBMPOut::Encode have long single-line statements. The shared test helpers MakeSampleZone and TextsEqual, and the render tests, also exceed the limit. I want to handle all of them together so the codebase is formatted consistently, rather than leaving half of it to show up as noise in the next functional change.

I'll let the formatter's choices stand instead of hand-wrapping each line. A ternary breaks before the question mark and the colon, with both branches aligned under the condition. Long parameter lists and argument lists break at the last comma that fits. A long if body moves to its own indented line. Short case labels collapse to one line each. For the string-array initializers, the formatter packs the elements into aligned columns. In the result table's kHeadLabels, that pads entries like "检测单位" and "检测龄期" with spaces between elements. The padding sits outside the string literals, so the strings themselves stay the same. I'll accept that alignment rather than fight it, because hand-tuning would just be undone the next time the formatter runs.

The edge cases are about not changing meaning. The CJK literals must keep exactly their current characters, and the wide characters may make the formatter's column count look surprising. I only need to check that no literal is split or altered. In the render test, the brace list of pixel coordinates gets repacked onto fewer lines. The coordinate pairs and their order must stay identical so the test checks the same pixels. Every expression, such as the BMP row offset arithmetic and the 0xFF00u shift, must come out token-for-token the same, only rewrapped. The expected file names and the 184862u size in the BMP test stay as they are.

Beyond the files I know need it, I should probably run the formatter over the rest of the report and render sources and look at anything else it touches. Whether a formatting check belongs in the build or CI is worth a look, but that is a separate decision.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still passes unchanged. That includes the record-sheet and result-table label checks through TextsEqual, the bitmap pixel checks, the exact BMP file size, the PDF page count, and the font rendering test over every report face. If the formatter is re-run on these files afterwards, it should produce no further changes.